The coroutine benchmark's comparison against raw Lua is unreliable today. Raw round trips are timed in separate best-of-five sweeps before the wake-ups run, not while they run. Everything is measured in wall-clock time. The traced case is a separate benchmark, so it is not compared directly with the untraced one. The ratios therefore shift with machine load and cache state, and the figures are hard to trust or compare between runs. I want the wake-up cost set against a raw resume/yield doing the same Lua work, timed in CPU time in the same run. I also want the cost of tracing "script.yield" into a null sink reported against the untraced cost.

WakeUps in its current form works in three stages. It calls HotRoundTripNs twice, once for RawLoop and once for BareLoop, and RawRoundTripNs once, each taking the best of five rounds with steady_clock. Only then does it start the 10,000 library coroutines and time Tick(1) over the whole benchmark loop. The raw figures and the wake-up figures come from different moments, so frequency scaling, the cache state and other processes can each push them apart. The "hot" single-coroutine and "bare" variants also compare against work that the wake-ups never do, which makes their ratios hard to interpret. BM_WakeUpChannelToNullSink repeats the whole thing with the channel level set to info. Its result only becomes comparable to the untraced run after the two are set side by side by hand.

My plan is to interleave the measurements. In each benchmark iteration I resume every raw coroutine once, then tick once to wake every library coroutine. In the traced variant I add a second tick with "script.yield" switched to info and then back to off. Each part gets its own CPU stopwatch from a shared cpu_time.h, which the call benchmark is adopting too. The drift that affects one part then affects the others equally. CPU time also leaves out any time the process spends descheduled. The untraced tick is the one fed to SetIterationTime under UseManualTime, so Google Benchmark's own figure stays the wake-up cost. The traced tick is reported as traced_ns, together with x_untraced.

I am dropping the hot and bare variants. The only fair baseline is 10,000 raw coroutines doing the same counting work as Loop. To keep that comparison fair, RawLoop increments its own global, raw, and Count() takes a counter name. The check can then confirm that each side advanced exactly kLoopers per iteration, and the traced side twice that. That makes g_rawYields unnecessary, so RawYield just yields. I also create the raw and the library coroutines in the same loop, so both populations are allocated interleaved and neither side gets a more compact heap layout.

There are some edge cases. The channel's sinks and level are saved before the loop and restored after it, even when the check fails. The channel stays off outside the traced tick, because a host leaves it off by default. I want the channel to point at a null sink in both variants, so that the only difference between them is the level. Each initial lua_resume must report LUA_YIELD, and I abort if it does not, because a raw coroutine that errors out would distort every later sweep. Tick(0) still stores the first pauses' timers before any timing begins. Reset is called after the counters are read.

The other timings in the file change to match. TimeBatch and the 100,000-sleepers tick move to CpuSeconds, so that every figure in the file uses the same clock. The Clock alias, Seconds() and the <chrono> include then have no remaining users. The header comment at the top of the file needs rewriting to describe the alternating batches and the traced comparison.

The benchmark's own check is the test here. The counts have to come out at exactly kLoopers times the number of iterations per side, doubled for library wake-ups when traced, and otherwise the run is skipped with an error. Beyond that, I should run it a few times and confirm that x_raw and x_untraced are more stable from run to run than the old ratios.